Some tests keep local variables that are read once and then ignored, which pads them without checking anything more. The aim is shorter, more direct tests. Coverage and the expected row values must not change.

In tst_DefinitionLibrary, newDefinition stores the result of library.createDefinition(QSize(800, 600), &linked) in a const int row only to compare it with 0. duplicate does the same with library.duplicate(0) and 1. Each test then goes on with m_dialogs.shown and library.at(1) and never reads row again, but I still need to check the rest of both functions to be sure. Putting each call straight inside QCOMPARE drops the extra local. It also keeps the call order, so the dialog answers are used and the copy is made before the next checks run.

QCOMPARE returns early on a mismatch, just as the two-line form did, and it should evaluate the call once, so the side effects stay the same. The expected values stay at 0 and 1, so these tests still pin down the returned row. In the gamepad editor tests, the no-controller quick-mapping check moves to the end of learningFromTheFollowedController, which is not the same kind of tidying.